The test helpers and several tests assume POSIX paths. They hard-code message paths like "/x/Inbox/1.eml" and join folders with "/". They also turn paths into strings with path.string(), which on Windows yields the system code page rather than UTF-8, the encoding the core expects. As a result the conversion tests cannot run correctly on Windows. The helpers should spell paths in UTF-8 in both directions and build absolute paths the way the host system writes them, so the same tests pass everywhere.

Today TempDir::str(), WriteFile and ReadFile all call path.string(). On Windows std::filesystem produces that narrow string in the active code page, while the core takes and returns paths as UTF-8. A directory name outside ASCII would be garbled before the core ever sees it. The tests also pass "/x/Inbox/1.eml" as the message's location, and on Windows that is not an absolute path. They then compare the returned mailbox string against folders built with "/" and open it by handing the raw string to std::filesystem, which again reads it in the code page.

I'll add three helpers next to ReadFile. Utf8 converts a path through u8string into a std::string. PathOf goes the other way by building a u8string from the bytes. RootedPath prefixes "C:\" on Windows or "/" elsewhere, and on Windows turns every '/' into '\'. Converting through u8string is the narrowest fix. Switching the core to std::filesystem::path is the other choice, but the core's string interface stays as it is and only the tests adapt. TempDir::str() and the error messages in WriteFile and ReadFile should use Utf8 too. The choice between Windows and POSIX goes through os::kWindows from os/platform.h, and std::replace needs <algorithm>.

The callers have to change as well. ConvertBytes should get RootedPath(...). Mailbox strings go through PathOf before ReadFile or ReadMbox. Expected folders are built with PathStyle::Native().separator. The failed-write test should build its mbox path with path operator/ rather than a string with "/". A good test pins down that a folder name reaches the core and comes back as the identical mailbox string on both systems, including names near the file-name limit.